The map writer leaves the routing sections empty. The chained graphs, the external nodes and the graph node table are written as placeholders, so converted maps cannot be used for routing. These sections should be filled with real data. The application chooses whether a write does routing, and a write without routing must still produce a valid file.

Right now the image writer builds a local TRoadGraph through BuildRoadGraph only to give up on maps that cannot be routed. It then calls EmptySection for sections 10, 11 and 8. In polyline records it writes zeros for the node references and writes no segment data. I want the routing work kept in its own object, outside the writer. CMapWriter gets a non-owned pointer to it, and the application sets that pointer. When the pointer is null, the routing sections simply stay empty. This keeps the header light, because it only includes the interface, and it avoids having the writer own a large graph. The graph and its lists have to be released however the write ends, including early returns and the stop flag. A small scope guard that calls Free handles that.

Beyond the header, the image writer has to build the graph and fill each section. It also has to patch the tile graph references after the tiles are written. Polyline records need to register node keys, record the offsets of the node references and write the segment blocks. Bearing and GeoPointAt have to move out of the anonymous namespace so the routing code can use them. A test should attach a routing writer and still check that a map which cannot be routed is given up.